Every benchmark program repeats the same start-up steps before it fills its data. Each one loads preferences from its temporary folder, loads the language messages, creates the databases and aborts on error. Nine copies of this sequence can drift apart. The benchmarks should share one setup path, so that preparing a program folder happens the same way everywhere.

Today each benchmark's main makes a QTemporaryDir and sometimes copies assets or REPORT files into it. It then calls mdlPreferences::fnLoadPreferences on the folder, mdlLanguage::fnLoadMessages with AppState's languageFile, and mdlDatabaseBuilder::fnCreateDatabases with the state's dataFolder and databasePath. If that fails it calls qFatal with the error. The sequence is identical in every bench and differs only in brace style. Because benchdata.h is already included everywhere, the natural home is a single BenchData::fnOpenProgramFolder(path) helper. That beats a shared fixture or base class, which would not suit plain google-benchmark mains.

Ordering matters. The inventory and report benches copy report files into the folder first, and the dining benches run copyTree first. So the call has to come after those copies and before the fill functions. mdlReport::fnSetPdfOutput and g_pdf stay after it. The helper must keep the qFatal on failure. With the helper in place, the databasebuilder, appstate, mdllanguage and mdlpreferences includes go away from each bench. Benches that still use things like money.h keep those includes. To test it, each bench should start, build its databases in the temporary folder and run as before.